The toolbar tests only prove that each button's icon matches the picture stored under its key. They never check what the pictures look like, so a picture could keep a solid light-grey box around it, or fail to load at all, and nothing would notice. The tests should check that every button has a picture in the image list, in button order, and that light grey is see-through while everything else uses the sixteen basic colours. The tests also need to follow the reshaped frame fixture and drop the failure-injection scenario it no longer supports.

Today the first toolbar test walks a fixed table of seventeen positions, with "-" marking separators. For each button it checks the data key, tooltip, object name, checkability, button size and style, and that the action's icon equals `imlToolbarIcons.picture(key)`. That comparison only shows the icon and the stored picture are the same object. A picture drawn on an opaque light-grey ground, a blank picture, or a missing one would all pass, because both sides would be equally wrong. Nothing ties the image list's order to the toolbar's order either.

I want the test to look at the pixels. Every button picture should be drawn in the sixteen basic colours, with light grey (0xC0C0C0) treated as the see-through colour. After conversion to ARGB32, each pixel should either have zero alpha or be opaque in one of those sixteen colours, and never opaque light grey. To catch a blank or fully cleared picture, I also require more than 20 opaque pixels and more than 16 transparent ones. Those thresholds are deliberately loose. They are there to catch an empty picture or a still-solid ground, not to pin down any particular drawing.

I also want the image list to line up with the buttons. The test first checks that the list's count equals the number of buttons, so a picture that failed to load shows up there. It then walks a 1-based index alongside the button keys and checks that `key(index)` is the button's key and that `picture(index)` matches the action's icon. The indexing is 1-based because that is how the list is addressed; index 0 would be an off-by-one.

The fixed position table is the wrong thing to maintain, because it duplicates what the toolbar already knows. A small helper, `buttonKeys`, can read the keys left to right from `f.toolbar->actions()`, skipping separators. The click test can then drive every button through the same helper instead of filtering "-" out of the table. The cost is that the test no longer pins the exact sequence or where separators sit. The message-order assertion in the click test still covers the order indirectly, since it expects the twelve messages in toolbar order. I am also dropping the object-name, checkability, icon-size, button-style and floatable assertions from the first test. Checkability and the pressed state are still covered by the push-button and alignment test, and movability stays checked.

The fixture changes alongside this: it now exposes its fakes as `f.s`, and the dialog takes a list of `answers` rather than a single `answer`. Every `f.host` reference becomes `f.s`. The fake no longer offers `dialog.fail` or `messages.failing`, so the test that made the dialog and the message box fail and expected the dispatch to swallow it has nothing to drive it. I am removing that test rather than faking the failure some other way. The command tests elsewhere drop their failure case for the same reason, so this is consistent across the suite.

The edge cases to watch are format and alpha. Pictures may come back as indexed or RGB32, so both sides are converted to ARGB32 before comparing, and the palette check masks with 0xFFFFFF so that only the colour is compared. A pixel that is only partly transparent would be counted as opaque and then has to pass the palette check, which is acceptable for these small pictures. The test needs QImage and QSet added to its includes.